When pictures are deleted from a list, only the picture files go to the trash. Sidecars such as XMP, PP3, DOP or AAE files stay behind in the folder with nothing left to describe. The same happens when pictures are moved or copied elsewhere. Sidecars should go to the trash together with their picture, and undo should bring them back. A sidecar shared by base name should stay while another picture of that name remains. Sidecars that cannot follow should be reported to the caller instead of being silently dropped.

Right now `DeleteListFiles` loops over the list's entries and calls `fileSystem.MoveToTrash` on each one. If that succeeds and a record is supplied, it records a Trashed disposal. If it fails and the name is still taken, the path goes into `stayed`, and the list is then rebuilt from `stayed`. The trash call never looks at neighbouring files, so sidecars are orphaned. The move/copy path has the same gap. I'm building a shared helper for both paths that finds a picture's own and shared sidecars in its folder. It caches the folder listing and tracks names that have already left the folder. That last part matters: if one helper instance lives for the whole run, then once the JPEG leaves as the last picture of its base name, its shared sidecars such as IMG_1.xmp can follow it.

For deletion I create one helper for each `DeleteListFiles` call. After a successful trash, I call a trash-following method on it with the same record, so undo restores the sidecars too. I'm restructuring the branch so the sidecar step runs even when `record` is null. Whatever sidecars fail to follow are collected in the helper. The function gains an optional `FilePathList* sidecarsLeft` that receives them. `DeleteAllLists` passes it through for every list, so callers can report them. Because it's a pointer defaulting to nothing at the call sites I pass, existing callers only need to add a null argument. I'll check their headers and call sites.

On the move/copy side, `HandleEntry` gets the helper by reference. It passes `copied`, and it passes whether the target was taken and the user agreed to replace it, so a clashing sidecar follows the picture's answer. Tests should pin down four things. Own sidecars go with the picture in every form. A shared sidecar waits for the last picture of its base name. Undo restores the sidecars. Sidecars are never board entries. For deletion, trashed sidecars should appear in the record.